When a simulation series stops early because a channel sizing fails, it returns only the generic "Erro no dimensinamento dos canais" text, so the user cannot tell what went wrong. The series should also carry the failure's cause in the user's words. A series whose hillslope computations would be far too long should be refused up front, before it spends its first row.

Today TSerieSimulacao holds the rows computed so far and an optional Erro with the failure's message. EDimensionamento now takes an optional cause, reachable through Causa(), and the design sizing fills it in for failures it can diagnose, such as a spacing that would give a hillslope mesh of more than a million nodes. The series should pass that cause on, so I'm adding a Causa string next to Erro. It stays empty when the failure is not yet diagnosed, mirroring EDimensionamento::Causa. I'm keeping Erro as the exception's message rather than replacing it, so callers that already show Erro keep working. Whoever displays the series can then put the cause on the line below, the way CalcularClick now does for a single sizing.

The second need is cost. Non-channel inputs rebuild the hillslope for every one of up to 21 rows, so a long spacing can run far past the roughly ten-second update limit of one run. I'm estimating the updates of those hillslopes from below before any row runs, and refusing the whole series when they would pass the limit. In that case the series comes back with no rows, with Erro set and a Causa naming the spacing. The comment on Simular needs to say this. Because the estimate is only a lower bound, the runs should also share one budget while they go, since a recession can take far longer than its rain. Tests should pin down four things: an empty-row series with its cause for a huge EH, a mid-series sizing failure that carries its cause, an empty Causa for an undiagnosed failure, and terrain values put back on every path.